Running `velmor-data bytes find` or `bytes replace` on a path that is not a regular file misbehaves. A FIFO makes the command block while it waits for a writer. A device such as /dev/null is handled as if it were an ordinary file. Both subcommands should refuse such paths right away, print a clear message saying the path is not a regular file, exit with status 1 and write nothing to stdout. An empty search pattern should also be refused with a clear message. These refusals need coverage in the command-line tests.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Opening a FIFO for reading blocks until a writer appears, so `bytes find` hangs on a pipe. For a character device like /dev/null, fstat succeeds, its size is used as is, and the device goes down the same path as a file. I plan to add O_NONBLOCK so the open returns immediately. After the fstat, anything that fails S_ISREG gets refused with a message containing "is not a regular file". Doing the check after a non-blocking open is better than calling stat on the name first, because the check then applies to the descriptor we actually read from. Both find and replace probably go through this helper, but that needs confirming. The empty-pattern refusal gets a shared constant, kNothingToFind, whose text starts with "There is nothing to find", so find and replace report it in the same words.

For the CLI tests, I'm adding a data-driven `refusals` test that covers these cases. Each run creates a temporary directory with f.bin holding "abc" and a FIFO made with mkfifo beside it. The "@" and "|" placeholders in the arguments are replaced with those two paths. The cases are an empty pattern on the file, find and replace on the FIFO, and find and replace on /dev/null.

Each case asserts exit status 1, stderr containing the expected fragment, and empty stdout. RunVelmorData gets a 10000 timeout, so a FIFO case that blocks shows up as a test failure instead of a stalled suite. The test needs <sys/stat.h> for mkfifo.